Every call to SetSize on a bitmap allocates a fresh pixel block, even when the new size is only a little different from the old one. Some bitmaps change shape between paints, such as an effect's picture or a canvas's brush copy. For these, touching fresh memory on every resize costs far more on some machines than clearing memory that is already there. When the existing pixel memory is large enough for the new size and not wastefully larger, the bitmap should reuse it, cleared to 0. Hooks and observable behaviour should stay as they are now.

Today every pixel change goes through ReplacePixels. It fires BeforeResize, then FreeHook, and returns early if a hook freed the bitmap. It then drops Handle_ and the canvas, swaps Bits_ for the new block, sets the size, marks NeedUpdate_ and fires AfterResize. SetSize always calls it with a newly allocated block, or with an empty block for a size of 0. So a bitmap that alternates between, say, 3×4 and 4×3 gets new memory each time, and the first touch of that memory is the expensive part.

To reuse memory I have to know how big the current block really is, and Width_ × Height_ stops saying that once a smaller size has been kept in a larger block. I'll add a Capacity_ member that records the pixel count Bits_ holds. Every place that installs a block then has to report its capacity. ReplacePixels gets a Capacity parameter and sets Capacity_ to it, or to 0 when the new block is empty. SetSize passes Count. Recreate passes Width × Height. MovePixelsFrom reads Source.Capacity_ before it empties the source, then passes that value along, because a block moved from a bitmap that kept a bigger block is still that big.

The hook sequence should not be copied. I'll pull it out into a template, ChangePixels, which runs the hooks, the drops and the size/AfterResize steps around a caller-supplied Change callback. ReplacePixels becomes a thin user of it that does the exchange. The reuse path in SetSize uses the same sequence with a callback that zero-fills in place through FillLongwords. That way the reuse path still fires BeforeResize, FreeHook and AfterResize and still resets the handle and canvas, just as a replacement does. Whatever stood over the old shape goes either way.

The reuse rule is that Count is positive, Count is no more than Capacity_, and Count × 2 is at least Capacity_. The upper bound on waste matters. Without it, a bitmap that once was huge would keep all that memory forever after shrinking, so a much smaller size still gets a fresh, tight block. I compute Count in 64 bits so that large dimensions can't overflow. A size of 0 falls through to the existing free path.

The tricky edge case is a hook that resizes the bitmap re-entrantly. The capacity check happens before BeforeResize runs. If that hook calls SetSize(1,1), the block is replaced by a 1-pixel one, and clearing Count pixels in it afterwards would overrun it. So inside the callback I check Count against Capacity_ again. If the block is now too small, I allocate a new one and set Capacity_ to Count; otherwise I clear it. A hook that frees the bitmap already stops ChangePixels before Change runs. In the rare re-entrant case the allocation happens after the hooks, which differs from the main path's rule of allocating first so that a refused size changes nothing. I accept that here. The header comment for SetSize also needs to say that memory may be kept.

The tests should pin down several things. Starting from 3×4: 4×3 and 2×3 keep the same GetBits pointer, while 5×1 (under half the capacity) and 4×4 (over capacity) do not. Every one of those cases should end with all pixels 0, the same hook sequence, a null handle and a fresh canvas. A second test has a BeforeResize hook that shrinks a 4×4 bitmap to 1×1 during SetSize(3,4). It should end at 3×4 with twelve zero pixels and no overrun.